GetMusicModel and GetMovieModel each carry their own identical copy of the find-or-create logic for a player-backed model. Any fix to that logic has to be made twice, and the copies can drift apart. The wanted outcome is a single shared implementation that both accessors use, with behaviour unchanged.

Today each getter works the same way. It fetches IxModelCenter::GetInstance() and bails out if that is null. It returns the model if FindModel with its model ID dynamic_casts to the right type. Otherwise it makes a player with NewMediaPlayer() and builds the model with new (std::nothrow). If that allocation fails, it deletes the player. It then calls SystemInit, reads whether GetRefCount() > 1 to tell if the center listed the model, drops its own reference, and returns the model only when it was listed. The two copies differ only in the class and in MODELID_MUSIC versus MODELID_MOVIE.

A template parameterised on the model type and taking the ID fits better than a base-class virtual, because the dynamic_cast and the constructor both need the concrete type. I plan to put FindOrMakePlayerModel in ModelCenterBase.h, which the movie file already includes. That lets this file drop that include and <new>. I still need to check that MusicModel.h brings the template in, or this file will not compile. The template has to keep every early return, the delete of the player on allocation failure, and the refcount check. A test should confirm each getter returns the same instance on repeat calls and returns null when the center is missing.